The test helpers for the fake and real rotctld and rigctld daemons repeat the same code in several places. They each poll a daemon until it reports the wanted values, and they each accept and count clients. I want a single shared version of each, so fixes to timeouts or dropped readers only have to be made once.

Right now RotctldDaemon::reaches and RigctldDaemon::reaches each open their own reader, write a query, wait up to 1000 ms for the answer and pause 100 ms between tries. The differences are small. The rotor one reads two numbers and does not check that they parse. The rig one reads a single line and checks it against a tolerance. The fake daemons likewise each repeat the same newConnection handler that counts clients and aborts at once when they should close. I will move the polling into a protected HamlibDaemon::answersWith. It takes the query, the number of lines to expect and a predicate over the parsed values. Any line that does not parse makes the attempt fail, so a garbled answer is never matched. It reads only the number of lines it expects, so an extra line is not taken as part of this answer. An answer that never arrives still drops the reader.

Both reaches functions then shrink to calls to answersWith. I am making it a protected member rather than a free function because it needs port(). The accept loop becomes a free function, ServeClients, which takes the server, a counter, a flag for closing at once and a read callback. The fake rotctld and rigctld classes will both use it. Tests should pin down that reaching still succeeds against a daemon that answers. They should also show that a garbage or silent daemon still ends in false at the time limit. Finally, the connection counts for the ClosesAtOnce fake should stay the same.